The backup listing mishandles sets copied into the backup folder from elsewhere. A set larger than 2 GiB has a negative Size in its params.ini, and a copied set has no manifest. For such sets, `vandrel-cli backups --json` should report the true size and say the manifest is missing, and the output must still match the backups schema. Restoring such a set should fail with a proper JSON error.

A copied set's params.ini is a plain INI, with Date, OS, Total and Size under [General]. Its Size can read -1294967296, which is 3000000000 written by something that stored it in a signed 32-bit field. The listing probably reads Size as a signed number today and passes the negative value on, or drops the set, and either breaks the schema or misreports the size. A wider signed parse would keep the negative value, so I take the value as a 32-bit pattern and read it as unsigned. That gives sizes up to 4 GiB. A true size past that cannot be recovered from this field, and I accept that. The same set has no manifest of ours. It should still be listed, with manifest reported as "missing" rather than the key left out or the run failing. The backups schema probably needs to allow that value.

The test first checks that the empty-folder listing validates. It then adds one copied set and checks for exactly one entry, a size of 3000000000 and a manifest of "missing". It checks the listing against the schema again. Last, `restore copied --json` must exit 1 with a document that validates as an error, since a set without a manifest can't be restored.